The rule that the rhythm lesson's metronome restarts only when its tempo changes is buried in RhythmLessonWindow::render(), where no test can reach it. If someone reintroduces a restart on every key, the beat lags behind the learner's typing and nothing catches it. This rule needs unit-test coverage.

Today render() decides the timer's fate inline. If s.interval is zero or less, it stops m_timer1 and m_beatOff and clears the flash. If the timer is idle or running at a different interval, it starts m_timer1 with s.interval. Otherwise it leaves the timer alone. This only runs inside a live window, so the existing rhythm drill tests cannot reach it. I'll move the decision into a pure function next to RhythmJudgement and LevelDigit. It takes whether the timer is active, its running interval and the wanted interval, and returns Keep, Start or Stop. The window then just switches on the result. I prefer this to mocking QTimer because the decision has no side effects of its own, and the comment explaining why restarts must be rare belongs with that function.

There is one deliberate difference. A zero interval with the timer already idle becomes Keep, so m_beatOff and flashBeat(false) are no longer called repeatedly. That is probably harmless, but I should check that the beat flash can't stay lit when m_timer1 is idle. The table test should pin down five cases. The same tempo while running is Keep. A new tempo is Start. An idle timer is Start. Zero while running is Stop. Zero while idle is Keep.